Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are spaced by hand. Braced initialisers and long assertions are also wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise in review. I want these test files brought into the formatter's layout so that a format check passes cleanly. Nothing about what the tests check or how they behave should change.

The people tests run hostile logins against `store::LoginRefusal` and check a new person's input. They also compare the exact statements from `OfficePeople::AddStatements`. All of that is correct today; only the layout is off. Several lines run past the column limit the formatter enforces. The `EXPECT_TRUE(...startsWith(...)) << ...` assertion is one of them, and so are the braced person records in the `cases` table, the two long `EXPECT_EQ` calls against `people[0]` and `office[0]`, and the `workerPeople`/`workerOffice` structured binding. The trailing comment on the `refusal` member also has three spaces before it, where the formatter wants one.

The cause is simply that these lines were written or last edited without running the formatter. The sibling test files share the same drift. That covers the users-and-roles fixture, the history tests, and the server database tests, with long `commit(...)` calls, `setParams` concatenations, `setSql` initialisers and doubly-spaced trailing comments. So I'm treating this as one formatting pass over the test sources, not a fix to this file alone.

I could re-wrap the lines by hand in whatever way reads nicest. For example, I could keep the short person records packed on one line and break only the overflowing ones at convenient commas. I'm not doing that. Any hand layout the formatter disagrees with will be rewritten on the next run, which brings back the very noise I want gone. So I run the formatter and accept its output. When a braced initialiser no longer fits, it puts each element on its own line, which is why the person records in "repeated differently", "no role" and "a long first name" turn into tall columns. For the call, it keeps the first argument after `EXPECT_EQ(` and moves the second onto a new line aligned under it. The `<<` message moves to a continuation line. The "too short" record still fits once it sits on its own line, so it stays packed. That difference looks odd, but it is what the tool decides.

The thing to watch is string literals. The long expected statements are already written as adjacent literals inside one `QStringLiteral`, for example the `CREATE USER` line and the `GRANT WOKANDOR_ADMIN` line. The formatter only re-indents those pieces and does not merge or split them. So the concatenated text, including the doubled quotes around `x'' ADMIN''--1` and `O''Brien`, stays byte for byte the same. I also want to be sure no literal gets broken in the middle of a word or a space. The break points must be the existing ones, where the pieces are "DROP " / "TABLE Sprawy" and a trailing space before "WITH ADMIN OPTION". The same care applies to the `u"..."_s` pairs in the roles file and the `setSql` lists in the server file.

Nothing else in the code needs to change. No identifiers, includes or test names move, and the expected messages and statements stay exactly as they are. Because I'm formatting several files together, I should run the formatter over the whole test directory, not file by file. That way nothing is left half-converted, and a format check in the build can rely on a clean tree afterwards.

There is no behaviour to pin down with a new test. What has to hold is that every existing test passes unchanged, in particular the exact-string comparisons in `PasswordsAndNamesAreQuotedLiterals` and the refusal prefixes. Running the formatter a second time should also produce no further changes, which shows the layout is stable.